The desktop end-to-end suites (window-manager behaviour, acceptance, shared objects, load, hostile books) wait on the Qt event loop through QtTest's own helpers, both for "wait until this condition holds or time out" and for "just let events run for a while". Those calls are spread over several files, and the project probably already has, or wants, one agreed way of pumping the event loop in tests. I want every end-to-end wait to go through that shared way, with the same timeouts and the same pass/fail results as today, so that all test suites wait the same way and any later change to waiting is made in one place.

Today these tests call QTest::qWaitFor with a lambda and a timeout to wait for outside effects: openbox having started (10000 ms in SetUp), the window manager having framed a window (frame.top > 0), a JPEG appearing on disk and loading, xdg-open having been started, and in the other suites maximise and minimise states, active-window changes, debug lines, burst counts. They also call QTest::qWait for fixed pauses: 300 ms after windowactivate so the window manager can restack, 50 ms steps in settledResidentKiB, and 500 ms for late program lines. Every one of these relies on events being processed while it waits. The boolean result is either fed to ASSERT_TRUE or EXPECT_TRUE, kept in a variable, or thrown away with a (void) cast.

The need is consistency rather than a broken test. The end-to-end code reaches straight into QtTest while the rest of the test tree probably has its own event-loop wait helper, which I plan to keep in unit/fakes/EventLoopWait.h under a testwait namespace. Having two ways of waiting means two sets of rules about how often the predicate is polled and which events get processed. I will route everything through testwait::waitFor and testwait::wait and leave every timeout, predicate and assertion exactly as it is, so the change in behaviour is as small as I can make it.

I am not wrapping QTest in a local macro or in per-file helpers, because that would still leave QtTest's semantics underneath. The one thing I must hold to is the contract. waitFor has to return true as soon as the predicate holds, including when it already holds on the first check, and false once the timeout passes. It has to keep processing events in between, because several predicates, such as debug.ready and debug.bursts and findChildren after close(), only change when queued events are delivered. wait(ms) must not come back early. I still need to check whether the helper delivers deferred deletes the way QTest does, since the pop-up test counts TChildForm children after one is closed.

Other edits follow. Each end-to-end file needs the new include, and the longer lines get rewrapped to fit the column limit. I also need to look at whether any file still needs QtTest for something else before its include or its link dependency can go. The unit/fakes path is an odd home for something the end-to-end tests use, but the build probably already shares that include root.

The helper deserves its own unit tests. waitFor should return true at once when the predicate is already true. It should return false after roughly the timeout when the predicate never holds. It should return true when a single-shot timer flips the flag partway through, which proves events run during the wait. A test for wait(ms) should confirm that at least the requested time passes and that posted events are delivered.